When a legacy .doc with tracked changes is converted, the revisions disappear from the output. Inserted text comes through as ordinary text. Deleted text, which stays in the file until the change is accepted, shows up as if it were still part of the document. Paragraph marks that were inserted or deleted are also lost. The converted document should carry these as real tracked changes, with each change's author and date where the file records them. That way a reviewer opening the result in Word can still see, accept or reject each edit instead of getting a silently wrong text.

Today the paragraph writer opens a w:p, writes ppr_xml with the section properties as the only extra content, and then builds runs from character properties. Every run's text goes into w:t, or into w:instrText inside a complex field's instruction. Nothing records whether a character was inserted or deleted under revision marking, so deleted characters become plain visible text. The reader side is gaining a Revision on each Chp, holding the ins and del flags, the author indices and the DTTMs. Document is gaining revision_authors from SttbfRMark. The writer needs to turn all of that into WordprocessingML.

For runs I will track the current revision the same way rpr is tracked. When it changes, I flush the pending text, close the old w:ins/w:del and open the new one. Deleted text has to use w:delText, or w:delInstrText inside field instructions, so flush picks the tag from the current revision. When text was inserted and then deleted, I nest w:del inside w:ins, as Word writes it. Hyperlinks and simple fields are emitted as their own elements, and w:ins/w:del may not wrap them. So for any field that is not kComplex, I drop back to no revision before emitting it. The next character then reopens the change inside. Complex fields are just runs with fldChar, so they can stay inside the change. At the end of the paragraph I close any open change before the trailing bookmarks and before the closing w:fldSimple wrappers.

The paragraph mark is a separate case. Its revision belongs in the w:rPr inside w:pPr, not around a run. The mark is the carriage return at the last cp, so I look up its run with run_index(last) and read its revision. I only do this when the paragraph is non-empty and that character really is a carriage return. ppr_xml already takes an optional pointer to extra content for the section. Rather than add a parameter, I concatenate the mark's rPr and then the section properties into one string. The order matters because the schema puts rPr before sectPr in pPr. I pass null when the string is empty.

Attributes need care. w:id values are shared with bookmarks and comments, so the revision counter has to start after their combined count and go up with each change. The author comes from revision_authors when the index is in range, and is otherwise left empty. The DTTM packs minute, hour, day, month and years since 1900 into bit fields. I only write w:date when the value is non-zero and month, day, hour and minute fall in valid ranges, with seconds fixed at zero in UTC. A deletion that has no author or date of its own falls back to those of the insertion.

Outside this file, the reader has to read the SttbfRMark STTB. It also probably has to map sprmCFRMarkIns/Del and the related author and date sprms onto Chp::revision. That mapping still needs checking in the property parser. Revision needs equality so the writer can tell when the run state changes.

Tests should cover several cases: a deletion written as w:del containing w:delText with the right author and formatted date, and an insertion wrapped in w:ins. An inserted-then-deleted span should come out as del nested in ins. A zero or invalid DTTM should produce no w:date. A deleted field instruction should use delInstrText. A hyperlink inside a change should end up with the change inside the hyperlink, not around it. A tracked paragraph mark should appear in pPr/rPr ahead of any sectPr. Change ids should not collide with bookmark or comment ids.